The messages that `records check` prints now give the wrong picture of what saving does. They say a save drops the fields past the 18th and rewrites a UTF-8 file as Windows-1252, but the program now keeps unchanged lines as they are and saves a file back in its own encoding. Only `records normalize` rewrites lines and converts the encoding. The check output, and the usage message that lists the commands, should say exactly that. Users need to know which action actually changes their file. UTF-8 files without a byte-order mark, as spreadsheets and editors write them, should be recognised and reported too.

Today the check command reports a line with more than 18 fields, then closes with "Beim Speichern gingen Daten aus 1 Zeile verloren". For a UTF-8 file with a mark it says the next save writes Windows-1252 without the mark. For a file with characters Windows-1252 lacks it says the save writes UTF-8 with a mark. Those sentences were true when a save rewrote every line through the 18-column form. They no longer are. The editor now writes back every line it does not change: the saved three-record file ends with the raw empty line, not the blank-filled one. It also tells the user that lossy lines stay in the file until their record is changed or deleted. The reader also has a UTF-8-without-mark encoding now. So the check output describes a loss that only normalize causes, and it blames the save for it.

I want the check text to put the blame where it belongs. The loss summary becomes "Beim Normalisieren gingen Daten aus 1 Zeile verloren", keeping the note that normalize writes only with --force. It then adds that a save leaves these lines unchanged as long as their record is not changed or deleted. That wording matches what the editor's lossy-lines notice says, so the two front ends agree. I am not dropping the save sentence altogether. A user running check before opening the program otherwise has no way to learn that the program is harmless here.

The encoding notes follow the same split. Every UTF-8 encoding note now says the program saves the file back in this encoding. After that it says what normalize would do: Windows-1252 without a mark, or UTF-8 with a mark when there are characters Windows-1252 does not know. I fold the reason into that sentence with "weil", instead of leading with it. An edge case worth covering on its own is UTF-8 without a mark. The encoding label prints plain "UTF-8", and the check line adds "(ohne Byte-Order-Markierung)". It needs a new data row with its own fixture, which probably has to be added next to the existing "utf8-bom" one, holding non-ASCII text and no mark.

The comments in the test change in step. The comment before the field-count row and the one above lossyLinesRefused should say normalize would drop the content, not a save. Otherwise the next reader takes the old behaviour as the contract. lossyLinesRefused still expects check to fail and normalize to refuse without --force. Only the wording of who loses what moves.

Separately, a records import command now exists, so the usage error for an empty command line has to list it. The message becomes "Es fehlt der Befehl check, normalize, add, import oder path." The unknown-command and missing-file rows keep their texts.

Beyond the test, the check command's message builders have to produce these exact strings. That includes the per-encoding line and the new mark-less case, which probably means the encoding-naming code must treat the mark-less variant like UTF-8. The tests should pin the full text of each line, because the distinction between save and normalize lives entirely in the wording. They should pin it for the field-count fixture, the UTF-8 with and without mark fixtures, and the foreign-characters fixture, plus the usage message.